Posting a score is blind today: the service's reply is never read, so any answer at all shows as a success. Games played on a ticket, whether a fresh deal or today's board, are meant to be checked by the service against the game and the words found. When the service turns such a score down, the player is told nothing. The wanted outcome is that a ticketed game's posting carries its game id and accepted words. A refusal from the service should then show its one-line reason in the wait panel, cleaned up and kept short. Ordinary postings should behave exactly as they do now.

Right now `ScorePosting::sendscore` builds a path from name, date and score, starts `m_sendit`, and waits. `senditDoneString` ignores the body and emits `answered()`. Nothing sees the HTTP status, so a refusal can't be told apart from an acceptance. I'll switch the connection to a signal from `StringFetch` that carries the status along with the body. That fetcher change still needs a look. `postingPath` builds the query.

I'll add a second `sendscore` overload that takes the game id and the word list, and a matching `postingPath` that appends the game and words keys to the existing query. The game id is percent-encoded. The words are upper-cased, joined by commas and encoded with the comma left bare, so the list stays readable. A flag records whether the posting in flight carries a game. I'll emit `refused` only then, and only for a 4xx status. Plain postings keep their rule that any answer counts, and a 5xx still counts as an answer rather than a refusal, because a server fault isn't a judgement on the score. I'll keep this separate from `failed()`, which still means no answer came within the wait.

The reason text comes from a server, so `refusalReason` keeps only the first line. It strips format characters, turns control characters into spaces and simplifies the whitespace. Anything over `MaxReasonLength` is cut to fit, with "..." at the end. An empty result falls back to "The score was not accepted." The main window has to record the ticket's id when a game starts, send the found words, and show the refusal. It also needs to reset the wait panel's caption font and wrapping on each start and each send.

Tests should pin down the encoded query, including a name with "&" and words coming out upper-case with bare commas. They should check that a 4xx refuses only for a ticketed posting, that a 5xx answers, and that the reason is trimmed for newlines, control and format characters, length and the empty case.